TControl currently exposes a TabOrder property, with a getter, a setter and a stored field, and it is registered for streaming. Nothing appears to act on it, so it misleads users and form files. It should be removed from TControl and from the registered control properties.

TControl keeps an int FTabOrder that defaults to -1, and the plain TabOrder/SetTabOrder accessors only read and write that field. The property is also registered in RegisterControlsClasses next to Hint, ShowHint and Visible, so streamed forms can set it. Nothing in this class uses the value. Tab order probably belongs to focusable windowed controls rather than every control, so keeping it on the base class suggests keyboard navigation that does not exist. I will drop the field and both accessors and remove the "TabOrder" property registration. I am not moving it to a subclass here, because the plan is to remove a misleading property, not to add focus handling.

I still need to check the project for other callers of TabOrder()/SetTabOrder(), because those would stop compiling. Form or resource files that still contain TabOrder need checking too. How the streamer treats an unregistered property name probably decides whether loading fails or skips it. A test should load a form without TabOrder and show that the remaining TControl properties (Hint, ShowHint, ParentShowHint, Visible, the events) still register and stream correctly.